When a speech document is opened for reading aloud, its own replacements (spellings it tells the voice to use in place of the written text) are ignored. The session only applies the user's pronunciation list and address skipping. Live reading should honour the document's replacements, as audio export is meant to, so the text is spoken the way the document intends. Once the user edits the text, the old replacements no longer fit and must stop applying.

Today ReadingSession::spokenText builds a TextSubstitution from the document's text between start and end, using only m_speech.pronunciation, m_speech.skipAddresses and the unheard sentence breaks. TextSubstitution now takes a list of SpeechMarkup::Replacement, which comes before the entries. So the session needs a way to be handed the markup, a header declaration of setSpeechMarkup and two members, and that list passed through. I'll cut it with m_markup.within(start, end). I assume within gives positions relative to start, as the break offsets are, but I still need to check SpeechMarkup to be sure. TextSubstitution drops any replacement that falls outside the text, so a mistake there would go unnoticed.

The markup belongs to one document's text. I record the document current when setSpeechMarkup is called in a QPointer, m_markupDocument. The markup applies only while m_document is that same document. That way an aside, or following a different document, doesn't pick up stale offsets. Any edit moves offsets, so the contentsChange handler clears m_markup when removed or added is nonzero. It can't rely on the existing removed != added check, because an edit of equal length still changes positions. Tests should check three things: markup is spoken in place of the text, it stops applying after an equal-length edit, and it isn't used for a different followed document.